The app's composition root builds the shell view model without giving it the workflows' timers, file system or content hasher. Those dependencies are now part of the view model's constructor. The production app should pass real ones explicitly, namely Qt single-shot timers, the shared file manager and a SHA-256 hasher, so the app's wiring matches what the tests inject.

Right now AppComposition::makeViewModel ends the LibraryShellViewModel construction at the location store. That means the steady clock is left to its default, and the new timer factory, file manager and content hasher parameters fall back to empty. The header says an empty factory means Qt timers, and empty file manager and hasher mean the local file system and SHA256ContentHasher. So the defaults would probably behave, but the app would then create its own file manager instead of reusing the `files` instance every other service already gets. I'd rather pass everything explicitly.

The parameters are positional, so I have to pass the steady clock too, as &std::chrono::steady_clock::now. Then &makeQtSingleShotTimer, `files`, and a fresh SHA256ContentHasher. This needs SingleShotTimer.h included. The test fixture already passes these same arguments. A build of the app plus a smoke run of the shell's workflow delays, such as restore polling and retries, should be enough to confirm nothing changed.